Text copied to other programs comes out wrong: bytes are handed over as Latin-1, so Windows-1252 characters such as the euro sign or curly quotes turn into C1 control codes. Edit fields that hold raw bytes, such as the find dialog's search text, cannot show control codes visibly either. Both should show every byte as the character the window shows. Pasting and editing should give the same bytes back.

Today setClipboard fills text/plain with QString::fromLatin1 of the bytes. Every byte from 0x80 to 0x9F therefore becomes a C1 control rather than its Windows-1252 character. Reading back goes through a local clipboardText helper that maps each QChar with byteForCharacter. I want a matched pair declared in this header. textOfBytes maps 0x80–0x9F through kHighControls, leaves the five undefined codes as C1 controls, and passes the rest through as code points. bytesOfText replaces clipboardText. It walks the text with toUcs4, so a character outside the BMP becomes a single '?' rather than two of them.

Byte-valued Edit fields need something different. fromLogicText treats the value as UTF-8, and raw control bytes would be invisible. A new byteText flag on DialogControl marks such fields. For them, fieldCharacterForByte shows control codes as control pictures from U+2400, shows 0x7F as U+2421, shows the five undefined codes as their C1 controls, and otherwise uses the grid glyph. byteForFieldCharacter reverses this and also accepts the soft-hyphen glyph. editFieldValue returns the stored value untouched when the shown text is unchanged, so lossy UTF-8 never disturbs an unedited value. ModelessDialog has to use editFieldText and editFieldValue. Tests should check that all 256 bytes survive both round trips, and that characters with no byte give '?'.